The update tool never checks whether a newer version of itself exists. At start it only checks firmware for known models. "Check for Updates" in the About box resets the ignored tool version but then does nothing. Pressing the tool's own update notification also does nothing. Users therefore stay on stale builds without being told.

The tool should check for its own update when it starts, before the firmware check. It should offer to download and install the update, with a changelog view. A user-started check should report "App is up to date" when there is nothing newer.

Today `ShowAppUpdateAlert` is a virtual stub on `MainComponent` that returns false. `AboutPopupAlert` clears the ignored update for key 0, closes settings, and then reaches only a placeholder comment where the application-update check should start. `PollBackgroundChecks` runs `CheckAllActiveFirmwareAvailable(true)` once on the first poll, through `m_bStartupCheckPending`, and then keeps polling the firmware check while `m_bFirmwareCheckRunning` is set. Nothing owns a self-update object, so there is nothing to start or poll.

I plan to forward-declare an `AppSelfUpdate` class and hold it in a `unique_ptr`, next to a private nested `AppUpdateHost`. The host probably adapts the component to whatever interface the updater needs. `CreateAppSelfUpdate` builds both in the constructor after the state handlers are added. `CheckForNewAppUpdate(start, userInitiated)` covers both starting and polling the check. That fits the poll-driven style `CheckAllActiveFirmwareAvailable` already uses, so I am not adding a separate thread or callback. The startup step starts the app check instead of the firmware check. Each later poll advances the app check while `IsAppUpdateCheckRunning()` is true, and only then moves on to firmware. I still need to make sure the firmware check actually starts when the app check ends; the host or `AppSelfUpdate` probably triggers `StartFirmwareCheck`. `IsAppUpdateCheckRunning` becomes a protected override, so the base engine probably declares it. `ShowAppUpdateAlert` stops being virtual and returns true once the download has started.

The About box calls `CheckForNewAppUpdate(!IsAppUpdateCheckRunning(), true)`. A click while a check is already running therefore polls that check instead of restarting it. The userInitiated flag should decide whether "up to date" is shown. The alert helpers `AskAppUpdate`, `ShowAppUpToDate` and `ShowAppUpdateReady` are added, and `ShowChangelog` takes a title parameter. Tests should pin down three things. The startup order is app check first, then firmware. The up-to-date alert appears only for user-initiated checks. A check already running is not restarted from the About box.